When a clerk presses F2 for a new telephone bill and the bill series for the current unit and company has no value, nothing happens and no message appears. The clerk should be told that the bill numbering is not set up and that they should ask the administrator.

In newOrSave, when the screen is not already entering, it reads the next number with GetYearNumber for billSeries(compCode, unitCode). If that number trims to empty, it returns with nothing said. To the clerk, F2 then looks broken. The early return is correct, because nothing should change until a number has been read: stored_, ClearBill and the serial label all stay untouched. What is missing is a reason. I'll keep the guard where it is and call showInfo with a fixed message next to the other message constants in the anonymous namespace. I won't push a fallback number or open entry anyway, since an empty series is a setup problem for the administrator.

The check already trims, so a series holding only spaces gets the same message. A test should blank no_value for the series in numbersetup and press F2. It should check that exactly this one message appears and that the mode stays Viewing.